The Wisp code carries its own rectangle type, which duplicates the rectangle type the graphics library already provides. Frame regions, trimming and cropping should use the shared rectangle type so the two stay consistent. Clipping of region values read from files must not misbehave on extreme values.

This header defines a private WispRect with lowercase left/top/right/bottom, Width, Height, IsEmpty and defaulted equality. TWispBitmap::Crop takes one, and so do frame regions, ContentRect, the reader, the dump printer and the tests. The graphics headers already offer TRect with Left/Top/Right/Bottom, Width, Height and IsEmpty, and it compares with ==, since Trim needs that. So I can drop WispRect, include "graphics/dibx_types.h" here, and switch Crop to const TRect&. Every user then needs the capitalised field names. Keeping WispRect as an alias would not work, because the field names differ.

ClipRegions also needs care. Regions come straight from file data and can hold any int32, and the hand-rolled max/min-then-subtract could overflow. I'll switch it to Intersect, which works in 64 bits, and offset only the non-empty results. A test should keep pinning the region values after a trim, including dropping a region that ends up empty. It should also check how regions read from a file compare as TRect. The PNG encoder rename in the other files comes with this change but is separate from it.